The program's DPI awareness comes only from apconfig.exe's manifest, and no test checks it. If the manifest stopped declaring per-monitor awareness, or the test binary stopped carrying it, windows would be scaled by the system on mixed-DPI setups and nothing would catch it. We want a test that pins the loaded awareness to per-monitor.

The existing Win32WindowDpiTest cases show how windows and pages react to a suggested rectangle. None of them verifies the awareness the process actually runs with. No code sets awareness; the loader reads it from the manifest the test executable shares with apconfig.exe, so a regression there would quietly change behaviour without breaking the other tests. I want a test that asks the thread's DPI awareness context and reduces it to a DPI_AWARENESS value, expecting DPI_AWARENESS_PER_MONITOR_AWARE.

GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only on newer Windows, so I resolve them from user32.dll with GetProcAddress rather than linking directly. This keeps the binary loadable elsewhere, and an ASSERT that both pointers are non-null makes a missing export fail clearly instead of crashing. I compare the reduced awareness instead of a specific context, since per-monitor v1 and v2 both report as per-monitor; which version a system gives is only visible on Windows. A comment should explain that the manifest, not code, is what is being tested.